When a run ends without failure, or when no failure stream is configured, the console window writes its held line through its own ad-hoc path instead of the normal release path. The output should match what an ordinary release of the held line produces, so these cases stay consistent.

Today EndRun returns early when nothing is held. Otherwise it clears holding_ and branches. On a failed run with a failures_ stream, it flushes out_, writes heldLine_ to failures_ and flushes that. In every other case it calls WriteLine(out_, heldLine_) directly. ConsoleWindow already has ReleaseHeldLine for the ordinary case, so this else branch duplicates it. Any extra work ReleaseHeldLine does, probably bookkeeping on heldLine_ or handling around progress_, is skipped at the end of a run, and the two paths can drift apart.

I plan to make EndRun hand off to ReleaseHeldLine whenever the failure redirect does not apply: nothing held, run not failed, or failures_ null. Only the redirect case stays inline. Routing the not-holding case there too means ReleaseHeldLine must be a no-op when holding_ is false, and I still need to check that. Tests should cover three cases. A passing run's held line must appear on out_ exactly as in a mid-run release. A failed run with a failure stream must still flush out_ first and put the line on failures_. A failed run with no failure stream must fall back to normal output.